When lavoro1 is started with a display it cannot use, it dies badly: DISPLAY names an X server that is not running, WAYLAND_DISPLAY names a missing socket, or `-platform` names a plugin that is not installed. Qt aborts with status 134, may leave a core file, and prints several English lines advising a reinstall. Nothing needs reinstalling, and the advice misleads. The program should instead print one Italian line saying why the window cannot open, naming the display or platform involved, and exit with status 1. This matches what it already does when no display is set at all.

Today runApplication builds the QApplication directly, after Qt's options have been read. Qt loads its platform plugin inside that constructor, and the plugin connects to the display there. If the connection or the plugin fails, Qt calls qFatal. That gives an abort, English text and the reinstall advice. The case with no display variables at all is already handled by noDisplayMessage before Qt gets involved. The case where a display is named but cannot be reached never gets there.

I could try to predict the failure myself before building QApplication, by probing the X server or the Wayland socket. That would copy Qt's own logic for choosing and connecting to a platform, and it would still miss plugins that fail for their own reasons. I would rather let Qt try and step in only at the point where it gives up. So while the QApplication is being built, I install a message handler in a small scoped object, StartupMessages, held in a std::optional. I reset it as soon as the constructor returns, so it covers exactly that window and nothing later. Non-fatal messages are held back, along with their category, and passed to qt_message_output once the handler is removed, so nothing the user would normally see is lost. On QtFatalMsg the handler writes one line to stderr, flushes it and calls std::_Exit(1). Returning is not an option, because Qt would abort. A normal exit would run destructors over a half-built application. The handler takes a mutex, because Qt may log from other threads while the plugin starts.

The wording goes in a separate function, displayFailureMessage, which is declared outside the anonymous namespace so it can be tested on its own. It probably needs a declaration in the header next to DisplaySetting. The function has three outcomes. If Qt said it could not find a plugin the user asked for, the message says that platform "non è installata". If a named platform is neither xcb nor wayland, it "non si avvia". Otherwise "lo schermo grafico non risponde", followed by whichever of X11 and Wayland were set, in parentheses. Every value passes through runtime::printable and is quoted, so odd bytes in an environment variable cannot break the single line.

There are a few edge cases in reading the missing plugin. The platform setting can be a list separated by ';', and each entry can carry options after ':'. I compare only the part before the colon, and only names the user actually asked for count. A plugin Qt merely reported as absent on its way to a fallback is not blamed. The failure line passes defaultWaylandSocket as false, since at this point it plays no part in the wording.

I also need the includes that this uses: QRegularExpression, cstdio, mutex, optional, vector and runtime/printable.hpp.

The executable test should run lavoro1 in an environment without a display. XDG_RUNTIME_DIR should point at an empty temporary directory so that no wayland-0 socket turns up. It should check three cases. DISPLAY set to ':7919' with no server must print the X11 line. WAYLAND_DISPLAY set to 'nessuno' must print the Wayland line. `-platform nessuno` must print the "non è installata" line. Each run must end normally with exit code 1, and standard error must be exactly that one line and its newline, with no Qt text around it.